The font and symbol tests have grown past their subject. Beyond checking the shipped fonts and symbols, broken files, and stroke and device text placement by alignment, this file also renders text into a PNG and measures inked pixels, and it checks symbol-file limits. That ties it to the image device and raster helpers. Its long list of per-name using-declarations also differs from its sibling test files, which are being tidied the same way. I want this file limited to its stated subject, with a header comment that says so.

Today the file opens with a comment that promises pages of every glyph and symbol rendered for a person to look at, kept when KOL_KEEP_PICTURES names a directory. It pulls in common/Raster.h, imagery/Image.h and <cmath>, and it names GFont, Graph, Point, Points, Rect and Symbol one by one from KOL. Most tests work through RecordingDevice, checking what text and symbols send to the device. Two tests do something else. AlignedStrokeTextMeetsItsAnchorInPixels opens an "image" Graph at 800x200 and draws four strings under each horizontal alignment. It converts the result to a Raster and requires the leftmost, middle or rightmost inked column to land within 1.5 pixels of the anchor. SymbolFilesStopAtTheirLimitsAndMissingOnesWarn writes 250 symbols and expects the count to stop at Symbol::MAX_SYMBOLS. It also checks that a missing file reads as 0 and that junk points are skipped inside a part.

The pixel test is the odd one out. It is the only reason this file depends on the image device, getImage and the raster helpers. Whether rendered output lands where the transformation says is a concern for picture tests across devices, not for font handling. The sibling files are being trimmed the same way: the X window and PostScript tests drop their scene and picture checks, and the X window file's header now points its pictures at a separate picture suite. So I take the rendered-alignment check out of here. The stroke-geometry test just above it, StrokeTextIsAsTallAsItsHeightAndAligned, still checks alignment by coordinates through the recording device. The header comment should then describe what stays: the shipped files, broken files, and stroke and device text where its alignment puts it.

I could keep the pixel test and leave its includes in place. That would keep this file coupled to the image backend, and it would duplicate whatever the picture suite covers. I do not know that the picture suite measures text alignment to the pixel. Before dropping the test I need to look there and make sure the left, centre and right anchors are checked. The trailing-gap case ("the gap after a glyph is about 10 pixels at this height") is what the test really guarded.

The symbol-limits test goes too. It mixes three behaviours: the MAX_SYMBOLS cap, a missing file resetting the count to zero, and lenient parsing of junk points and fills. SymbolsAreFoundByPrefixAndStayInTheirBox still reads the shipped symbols. The cap and the missing-file path probably belong with the broken-file checks or with other symbol coverage, and I still need to confirm they are exercised somewhere. I should not just assume they are.

With those gone, Raster.h, Image.h and <cmath> have no users here, so they go. The per-name using-declarations become using namespace KOL, matching the other test files. That brings every KOL name into scope, so I have to check that no name clashes inside the anonymous namespace or with gtest, for example a local helper or variable sharing a KOL type's name. RecordingDevice stays a separate using-declaration from KOLTest. <algorithm>, <memory> and <string> stay, since other tests may still use them. After removing <cmath>, I need to compile to confirm nothing else relied on it.

No new test is needed for this tidying. The suite should still build and pass, and the kept tests should still cover stroke height and alignment, hardware text with font fallback, and symbol lookup. What must hold afterwards is that rendered-text alignment and the symbol-file limits are each pinned down somewhere in the project.